The command-line tool has no way to exercise speech. It can list devices, read playlists and render audio, but nothing shows which speech engine actually takes a text or how long an utterance takes to come out. That makes engine selection and hand-over hard to check from scripts and tests. I want `tunelark-cli say TEXT... [--watch FILE]`. It should speak each text the way the player does and report the engine used. When watching the speech log file, it should also report the delay until the text appears there. The exit status should flag a failure.

Today `main` dispatches only `devices`, `playlist` and `render`, and `usage` lists only those. Speech lives entirely in the bridge. The bridge probes its engine table, keeps a current engine, and re-probes after `kReprobeMs`. It also now records `last_used`, the engine that took the last request. None of this can be reached from a shell. I want a `say` command that drives the real bridge. It should not reimplement engine choice, because the point is to observe that choice as the player experiences it.

Each text goes through `tl::speak(text, true)`, with interrupt on, since that is how the player speaks. There is no GUI loop in the CLI. So right after speaking I drain the message queue and call `speech_flush` on `kMsgSpeechFlush`. Without that, the queued request would probably never reach an engine. After that I print `last_speech_engine()`, or "none" when it is empty. An empty name means no engine detected, so the exit code becomes 1 and the command moves to the next text. The whole loop sits between `speech_startup` and `speech_shutdown`.

Without `--watch`, the command just waits up to 2000 ms with `wait_speech_done`. If that times out it writes a note to stderr but does not change the exit code, because a slow engine is not a wrong one. With `--watch FILE`, it measures latency against the log engine's file. That engine appends one line per utterance and escapes line breaks as the two characters \n. So I build the expected line with `speech_log_line(text)` rather than comparing raw text, which keeps the comparison correct for multi-line input. Before speaking I record the file size. Afterwards I only scan bytes past that offset. Otherwise the same text spoken in an earlier run, or earlier in this run, would match immediately.

The polling is deliberately simple. I reopen the file and read everything after the offset. I split it on '\n' and look for a whole line equal to the expected one. I sleep 100 µs between tries, for at most 2 s measured from just before `speak`. The short sleep keeps the latency figure fine-grained, and the files involved are small. I considered file-change notifications, but they would add platform-specific code to a test tool for little gain. Only complete lines count, so a half-written line never matches early. A partial match such as a longer line that starts with the text also does not count. If the file does not exist yet, `file_size` returns 0 and `line_written` returns false until the file appears. `--watch` with no following argument falls back to usage. If the line arrives I print `latency_ms` with three decimals. If not, I print "latency_ms: none" and set the exit code to 1. I flush stdout after each latency report so a script reading the pipe sees results as they come.

Beyond this command, the usage string gains the new line. The includes need `<thread>` for the sleep, plus the message queue and the speech headers. The bridge must expose `last_speech_engine`, and I still need to confirm it reports `last_used` correctly after a hand-over or a failure. `wait_speech_done` also needs a look to confirm its semantics with a 2000 ms limit.

A test should set `TUNELARK_SPEECH_LOG` to a temp file and run `say` with `--watch` on it. It should check that the engine line names the log engine, probably "Log", and that a numeric latency follows. It should also cover a text containing a line break, speaking the same text twice in one run, and the nonzero exit when no engine is available.